The list window drawing passes bare numbers to the graphics calls: palette indices 6 and 1, and a raster mode of 2. A reader cannot tell which colours or which drawing mode these mean. The calls should name them so the code reads on its own, and the pixels drawn must stay exactly the same.

DrawListWindow draws the depth box, then two filled boxes. The outer one is drawn after GfxSetColor(6) and the inner one after GfxSetColor(1). Both fills pass 2 as the last argument to GfxFillBox. Other drawing code in the project is moving to named values: lib::colour constants from lib/gfx/colours.h and lib::rop for the raster mode. In that code, 1 maps to kBlue and 2 maps to kSet. The puzzle board drawing shows those mappings. To stay consistent, this file should use the same names and include colours.h.

I need to confirm that colour::kBlack really is index 6 before I use it. The name suggests a palette where 6 is not the usual black. If the constant's value were different, the frame colour would change, so I'll check colours.h. DrawDepthBox still takes raw numbers (36, 6, 4). I'm leaving those alone for now, because what they mean depends on its signature. This is meant to change no behaviour, so the test that matters is a screen comparison showing the list window renders pixel for pixel the same as before.